The subscription- and publication-matched statuses that discovery reports are wrong. Each time a local reader or writer matches a remote endpoint, the listener gets a status whose counts say only one match ever happened, because nothing that was reported is remembered. When the same remote endpoint is discovered again, it is announced and counted as a new match. Listeners need to see counts that add up across matches, and each remote endpoint should be reported only once. Applications use these callbacks to know how many peers they actually have.

Today `localDataReaderMatchRemoteWriter` and `localDataWriterMatchRemoteReader` build the reported status with a local helper, `OneMoreMatch`. It copies the status stored on the reader or writer, bumps `total_count_change` and `current_count`, sets the last handle's valid flag and copies the first four octets of the remote prefix into it. It then returns that copy. The stored status is never written back. So every match reports the same stored counts plus one, and nothing anywhere records which remote endpoints are already matched. A remote announcing itself twice, for example on a repeated discovery message, fires the listener a second time.

I want the reader and writer to own a small record of their matched remotes, keyed by GUID, that both updates the stored status and fills in the one to report. Discovery then asks it to add the remote. If the remote is already there, discovery returns 0 before the listener call and before anything after it in the function. That means the duplicate check and the count update happen in one place, which could probably also guard them against concurrent discovery. Patching `OneMoreMatch` to write back through a raw pointer would still leave duplicates counted. `GetStatus()` on both impls gives way to `Matched()`, their stored status member goes, and `OneMoreMatch` along with the `<cstring>` include leaves this file. Every other caller of `GetStatus()` still needs a look.

A test should match two distinct remote writers to one reader and check that `current_count` reads 1 and then 2. The same should be checked for remote readers on a writer. Re-discovering the same remote GUID must produce no second callback and no change in counts. The last handle should identify the remote just matched.